The video widget's picture, drawn through mpv's render API, is hosted as a child OpenGL widget inside the player widget. That widget should instead be a real OpenGL window embedded in the player. Playback requested before that window first exists must still start once mpv's render context is up, rather than being lost or handed to mpv before any picture output can exist. Notices still have to appear over the picture. Tests need a reliable way to capture the rendered picture itself. Opening a file should also stop paying for a GPU-decoder interop probe that is never used.

Right now TGomX::Prepare builds an MpvRenderView as a QOpenGLWidget child, sizes it to rect(), shows it, and raises notice_ above it. resizeEvent keeps it sized, and the destructor deletes renderView_ directly. PlayerPlay hands the URL to mpv as soon as Prepare succeeds. That works only because the widget's GL context shows up quickly. The view is becoming a QOpenGLWindow. Its initializeGL runs only when the window is first exposed, and it will emit a Ready signal once the mpv render context exists. So a PlayerPlay that comes early would load the file before mpv's picture output has a render context.

I put the window inside QWidget::createWindowContainer and keep the container as renderHost_. The container owns the window, so the destructor deletes renderHost_ and only nulls renderView_. Resizing goes to the host, and the host takes NoFocus so keys still reach the video window's widgets. I considered waiting inside PlayerPlay with a local loop until the context appears. That would re-enter the event loop. A flag is simpler: if renderView_ exists but HasRenderContext() is false, I set playWhenReady_ and return. The Ready handler clears the flag with std::exchange and calls PlayerPlay again. PlayerStop clears the flag too, so a stop between the request and Ready cancels the deferred start. Since Ready comes from initializeGL, it may fire again if the context is rebuilt. The exchange makes that harmless.

A native child window always stacks above sibling widgets, so raising notice_ no longer puts it on top. ShowNotice therefore hides the host, and HideNotice shows it again only if it is hidden. The drawback is that the picture disappears while a notice is up. That seems acceptable for error and status notices, but I should check with the screens that put text over playing video.

QWidget::grab no longer captures GL content inside a window container. So I add GrabPicture, which returns renderView_->grabFramebuffer(), or a null QImage when there is no render API. The display test switches to that and prints first-frame, position and vo-configured details when it times out. While I'm here, I set gpu-hwdec-interop to "no", since decoding stays on the CPU and probing interop for every file only costs time. I also need the <utility> include for std::exchange.

Tests should cover these cases. Play is called before the window is shown, and the first frame still arrives. Stop between that call and Ready leaves nothing loaded. GrabPicture returns the subtitle and controls as drawn. A notice is visible while it shows, and the picture comes back after HideNotice.